Our .env reader is too literal and it fails in ways that are hard to see. A value with a trailing blank, such as "KSEF_NIP=5265877635 ", causes a NIP mismatch error, and the two NIPs in that error look identical. A name written with blanks around it, such as "KSEF_BASE_URL = https://x", is not recognised at all. A key given twice silently takes its first value. Blanks around names and values should be ignored. A repeated key should keep its first value and produce a warning that names both lines. The mismatch message should make stray characters visible.

Right now `ReadEnvFile` splits the file into lines, and a `value` lambda searches them on every lookup. It finds the first '=' in a line and compares everything before it to the wanted name using `SameTextAscii`. It then returns everything after the '=' exactly as written. So a blank before the '=' makes a different name, and "KSEF_BASE_URL = https://x" is never found. A blank after the '=' stays in the value, so " /c/cert.pfx" comes back with its leading space. "KSEF_NIP=5265877635 " keeps its trailing space, so `CheckSellerNip` sees a mismatch. The profile NIP is trimmed, and the error prints both values unquoted, so they look the same. Duplicates are taken first-match with no notice.

I want to parse the file once, before any lookup. I build a list of entries, one per line that has an '='. Each name is trimmed and uppercased with `AsciiUpper`, and each value is trimmed. Lines whose name is empty or starts with '#' are skipped. I also keep a parallel record of the line index for each entry. When a name repeats, I append a message to a new `Warnings` vector on `TAPIConfig` and skip that line. The message gives the file, the 1-based line numbers of the repeat and of the kept value, and the key. The lambda then only needs an exact match on the stored uppercase key. Trimming inside the per-lookup comparison would fix the blanks, but it could not detect repeats or report line numbers. That needs a single pass that remembers what it has already seen.

A repeated key should not stop loading, because the first value is still usable. So `LoadFromIni` passes each warning to `Warn` right after `LoadApiConfig`. Quotes inside a value are not stripped, so BASE_DIR_PATH="/q" still reads as "\"/q\"". I also change `CheckSellerNip` to wrap both NIPs in double quotes. With trimming in place, a leftover stray character such as a trailing dot still shows up clearly. The startup test that matches the old unquoted text has to change to expect the quotes.

The tests should pin down several things. A trailing blank on KSEF_NIP now loads without error. "5265877635." still fails, and the message shows both values quoted. Blanks around the name and value of KSEF_BASE_URL and KSEF_CERTIFICATE_PATH are dropped. A lowercase key that appears first still wins over a later uppercase one, and exactly one warning names lines 3 and 2. A "#KSEF_NIP=333" line is ignored and adds no warning.